Tallying a recorded day is slow on busy sites. For every accepted line, and for every gap it counts, the day tally looks things up again in several maps: the quarter-hour bucket, the bucket per zone set, the zone set itself, the local-time offset, and the per-object day entry. Lines mostly arrive in time order and objects mostly stay where they were, so almost all of this work repeats. The tally should become much cheaper per line while every count it reports stays exactly the same.

Today `lines()` does `++m_buckets[...]` for every line. `count_gap` calls `zone_set()` after each `zones_at`, indexes `m_zone_buckets` with a `{bucket, set}` key for every bucket the gap covers, and then calls `local()` and indexes `m_object_days` once per gap. The inputs barely change from one line to the next, so I keep what was met last. `bucket_at` caches a pointer to the last bucket. `zone_bucket_at` keeps a vector of pointers indexed by set and clears it when the bucket changes. `offset_minutes` caches the offset of the last bucket. Before relying on these pointers I still need to check that `m_buckets` and `m_zone_buckets` are node-based containers, so that inserting new entries never moves existing ones.

For zones, each object remembers the set of its last gap. When `m_zone_sets[object.zone_set]` equals `m_zones_found`, the lookup is skipped. The starting value 0 has to be a valid index, and the stored sets have to be in the same order as what `zones_at` returns. Both still need a look. Presence also stays in the object, as a local day number taken as floor((seconds + offset) / 86400), and goes to `m_object_days` through `flush_day` only when the day changes. That needs a new `finish()` to flush what is left, and `run()` has to call it after `detection.finish`, before anything reads the tally.

A test should compare results with the current code on a day that has gaps crossing local midnight, an offset change, lines out of order, and an object moving between zones. It should also check one subtle point. A zero-length gap used to create an object-day entry with zero presence, and it probably no longer will.